The file-type box in the search window does not keep what the user types. Its own item matching, which ignores case, can turn typed text into one of the list's entries. Typed text should stay exactly as typed after Enter, Tab or a click elsewhere. Picking an entry from the list should still set that entry's text.

Combo1 is an editable QComboBox with NoInsert and a fixed list of file types. The test today only presses Return in its line edit and checks that the labels stay "||". It never checks what is left in the box. QComboBox has a default completer that fills in an item's text as you type. On Enter, the combo also matches the line edit's text against the items regardless of case. Either path can replace "*.doc" with some item's text. NoInsert only stops new items from being added, so it does not help here. A case-sensitive completer would not help either, because no completion is wanted at all. So I'll set the completer to nullptr. I'll also install the form's event filter on Combo1->lineEdit() and swallow key code 13 there. Enter still starts nothing, and now it also cannot change the text.

The test should clear the box, type "*.doc", and press Return, then check that the labels are still "||". After Tab and a click on Label2, currentText must still be "*.doc". Then Down on the combo must give the current item's own text, so choosing from the list still works. The item count should stay at 27.